When the report settings dialog runs its modal loop, nothing records that its caller is waiting underneath it. Events handled during that loop can free the form or objects the caller still uses. The settings dialog should count as a nested loop for its whole run, as the other modal windows do.

Today ShowSettings builds the window and then calls either OnExecWindow(window) or window.exec(). If the user accepts, it calls TakeChoices(window). The exec spins a nested event loop, and nothing marks the time during which the caller's frame is suspended below it. Any code that frees forms while the loop runs therefore cannot tell that this one is still in use. The other exec sites in the project are getting the same marker, a scoped KxnNestedLoop guard from KxNestedLoop.h.

I want the guard to cover only the exec itself, not the TakeChoices call that follows. So I scope it in a block around the call, with result declared beforehand and defaulting to QDialog::Rejected. Putting the guard at the top of the function would also work, but keeping it tight fits its meaning. The window is a local, so it needs no QPointer check here, unlike the lookup window. A test should check that the nesting count is raised while the injected OnExecWindow runs and drops back before TakeChoices is called.